The single-line text field and the multi-line text area each carry their own identical copies of the read-only, alignment, background-colour and text-colour setters. Only the widget-specific step differs. Make these behaviours live once in the shared text control base so both stay consistent and later fixes land in one place.

Right now DesktopTextField and DesktopTextArea each implement SetReadOnly, SetTextAlignment, SetBackgroundColor and SetTextColor. The bodies are near-duplicates: both store m_alignment and map TextAlignments to Qt::AlignLeft, AlignHCenter or AlignRight. Both store m_ownBackground and m_ownText and call applyColours, and both call applyColours after toggling read-only. The only real differences are small. The field calls setAlignment with AlignVCenter added, and the area writes the alignment into the document's default QTextOption. The field calls setReadOnly on its QLineEdit, the area on its text edit.

I'll move the four public setters into DesktopTextControl, which already owns applyColours. The widget step becomes protected virtual hooks, applyReadOnly and applyAlignment(Qt::Alignment horizontal), which each subclass overrides. I considered sharing only the enum-to-Qt mapping, but that would leave four duplicated bodies. The base must now declare the hooks and hold m_alignment, and the TextAlignment getter goes with it. Tests should check that each alignment value reaches the widget correctly (the field still adds vertical centring) and that colours are reapplied after a read-only change.